When JSON like {"":0} is read, the empty key is lost. The reader treats "" as no name, so the member becomes unnamed, and writing it back as JSON gives a positional key instead of "". JSON treats "" as an ordinary key, and round trips should keep it. In the language's own notation, an empty name should still mean an unnamed member, because that is how its record output writes such members.

Today the reader keeps a member's name only as the TextView name_. TakeLiteralAsName copies the literal into it, and StorePending and containers_.Open use it. StorePending also relies on name_.empty() to decide whether a separator with nothing pending still stores a member. An empty string therefore cannot be told apart from "no name". I plan to track naming separately with a named_ flag, cleared in ClearPending. TakeLiteralAsName sets it when the literal is non-empty, or when we are reading JSON and the literal was quoted. That keeps {:5} in JSON mode, and {"":0} in the language's notation, reading as unnamed. StorePending's early return should test named_, so that "": with nothing before the comma still stores. The flag then goes to containers_.Open and AddMember, which need a parameter for it.

Downstream, names also have to carry "named" and not be judged by emptiness. The value list, the add builtin, object deref and the JSON writer all need to switch to HasName, SetNameOf or MemberHasName. Otherwise an empty name gets dropped again later. Tests should pin down {"":0} reading as {=0}, repeated "" keys keeping the last value, "" inside brackets, the notation case reading as unnamed, {:5} staying unnamed, and a nested round trip that writes "" keys back unchanged.